The dump command of quillet-cli is slower than it should be on large INI files, and it uses more memory than it needs to while doing it. Dumping a big profile should feel close to the cost of reading the file and writing the rows out. No time or memory should go into steps the output does not need. This matters for scripts that dump large profiles often. Whatever speeds up big files must not make small, ordinary files like php.ini any slower. Both the TSV and JSON output must stay byte-for-byte the same.

Right now RunDump loads the INI and walks every section. It builds a std::vector<Row>, one row per entry, plus one row for each section that has no entries. Only after that does it pick an output format. The TSV branch then walks the vector and appends section, key and value, separated by tabs, into a reserved QString. It hands that string to the stream each time it reaches kPieceSize, which is 32 * 1024 characters. The JSON branch walks the same vector to build its list of objects. For a large file, that vector is a full second copy of the row list. It lives for the whole command and exists only to be walked once.

I want to stop building the vector and visit the rows directly. I'll pull the section/entry walk into a ForEachRow template that calls a callback with SideOf(section, entry). It must keep the same rule for empty sections, where SideOf gets a nullptr entry. That keeps the row order and the set of rows as they are now, so the output doesn't change. The TSV writing moves into its own PrintTsv, which keeps the lambda that appends the piece and flushes it. JSON can't stream the same way, because PrintJsonArray takes a whole QStringList. It still builds its list of objects, but now straight from ForEachRow without the middle vector. I considered making the vector lazy or reserving it, but that still keeps the duplicate storage.

While I'm here I'll raise kPieceSize to 256 * 1024. That means fewer conversions and writes per dump, and the reserve of kPieceSize + 1024 grows with it. The flush check is still >= kPieceSize after each full row, so rows are never split across pieces. The final partial piece is still written at the end, even when it's empty. Related work in other files covers the loader's duplicate-key check and how the program exits. Those should also be measured.

The benchmark needs a small php.ini-sized case, about 70 KB, next to the large ones. That guards against the larger buffer or anything else slowing down small files. Tests should pin down that TSV and JSON dumps are identical to before. The cases to cover are a section with no entries, rows with null section, key or value, and output long enough to cross the piece boundary more than once.